The file helpers carry a thin wrapper, FreeBytesOnVolume, that only narrows VolumeSpaceOf to a single number and drops the error it reports. The free-space check in the event log page should use the volume query directly. The wrapper should be removed so the files module no longer depends on volume space.

FreeBytesOnVolume in the files module declares a DWORD error, calls VolumeSpaceOf, and returns FreeBytes or nothing. It throws the error away. Its only purpose is to hand one number to CEventLogPage::EnoughSpaceOrGoOn. Because of it, the files module includes win/volume_space.h, while the page that actually cares about volume space does not. I'll inline the call in EnoughSpaceOrGoOn, hold the optional VolumeSpace there, and read space->FreeBytes wherever *free was used. After that I can drop the include, the definition in the files source, and the declaration and comment in the header. I'm not keeping the wrapper and only moving it, because it hides the error and adds a layer for a single field.

The behaviour must stay the same. When VolumeSpaceOf returns nothing, the check still returns true, so the user isn't held back. Otherwise it compares needed plus kSpaceMarginBytes against FreeBytes with <=, and the IDS_SPACE_SHORT message still shows both values rounded up to megabytes. Tests that reach this path through the VolumeSpaceOf seam should still cover three cases: no answer, exactly enough space, and one byte short. I should also search for any other callers of FreeBytesOnVolume before deleting it.